When the filter command gets a value the filter does not offer, such as `filter CountryFilterModel NoSuchCountry`, it should be treated as bad usage. It should exit with status 2 and print an error saying the value "is not among the values" the filter lists. Without that, a typo in the value gives a misleading result instead of a clear complaint.

The filter command test already covers listing a filter's values and applying a real one. Picking "Niger" on CountryFilterModel keeps John Smith and drops Joanna Smallwood. Nothing pins down what happens when the value is not one the filter offers. I want that case to count as bad usage, like other malformed command lines, so it gets status 2 rather than 0 or the status 1 used for runtime failures. The error should name the value in quotes and say it is not among the values. That way the user sees which argument was wrong. I still need to check how the command handles an unknown value today. It probably applies the predicate without complaint and prints an empty or odd result.

The check belongs where the command already has the filter's offered values. Comparing against that list keeps the message consistent with what the command prints when listing them. The test runs `filter CountryFilterModel NoSuchCountry`. It asserts status 2 and that stderr contains `"NoSuchCountry" is not among the values`. Matching only that phrase leaves room for the rest of the wording.